Check_Ada_Units works out each unit's name problem twice: once to decide which units to register, and again to report the invalid ones. The aim is to compute each name problem once, with no change to which units are accepted or what errors are reported.

Right now Check_Ada_Units calls Ada_Name_Problem on every unit in its first pass. It uses the result only to decide whether the unit becomes Check.Main or gets registered, and then throws it away. The second pass calls Ada_Name_Problem again on the same name so it can report the error or go on to the lower-cased checks. That is repeated work, and it spreads one decision across two calls that have to stay in agreement. I'll keep the problems in a vector parallel to Units, filled in the first pass. The second pass then loops by index and moves the stored string into Check.Error.

Moving out of the vector is fine because each entry is read only once afterwards. Both passes cover every unit in the same order, so the indexes match. This is a behaviour-preserving refactor, probably part of the wider cleanup where Derive_Units now builds the unit list in one pass. A test should pin down that invalid names still give exactly one error each, and that valid ones are checked as before.